The fault cases for "a file past its size limit" (with and without SIGXFSZ ignored) use a 64-byte limit and a 128-byte write. That tiny limit is fragile and may be hit by something other than the intended write. The cases should reliably fail only on the deliberate oversized write, with the same expected outcomes.

Both cases in fault_cases() currently pass "file-limit:64" and "write-file:128". The ignored-SIGXFSZ variant expects "write: File too large\n" with no box, and the plain variant expects a fault box reading "stopped: file size limit reached (SIGXFSZ)". A 64-byte ceiling leaves almost no room for anything else the child might write to a size-limited file before the test write runs, so the fault could probably trigger early or at a different point. That would turn these cases into checks of incidental output rather than of the write they mean to test.

I'll raise the limit to 1024 and the write to 2048, keeping the write at twice the limit so it still exceeds it clearly. Expected messages, the Added kinds and host_ignores_xfsz stay as they are. The tests should still confirm that the signal variant reports SIGXFSZ and that the ignored variant gets EFBIG from the write. I still need to check how the helper parses these arguments, so the larger sizes are accepted as they are.